The test that draws every card in both shapes and the screenshot helper that renders the cards sheet each build their own per-card settings with the same lines. If one copy changes and the other does not, they drift apart. Both should draw each card with the same look from one shared source.

Today the EveryCardDrawsInBothShapes test and cardsAndFrames each copy WrappedSettings::themes() into a local list. For every card index and format they then fill in a WrappedSettings by hand. disclose alternates on i % 2, names is always Full, the theme cycles on i % 4 and the typeface on i % 3. The lines that fill in the settings are identical in the two loops. Nothing keeps them matched, so a new theme or field would have to be added twice.

I'll move that recipe into a small inline helper in the shared header that already provides sampleWrapped(). That header then needs to include wrappedsettings.h. The helper takes the index and the format and returns the settings, so each call site becomes a single const initialisation and the local themes list can go.

The modulo indices stay as they are, so themes() probably still needs at least four entries and typefaces() at least three. The existing size assertion in the test should keep passing unchanged, since each card is still rendered with the same settings as before.